The test fakes build Windows errors straight from bare numbers like 5 and 6, with the meaning left to a comment. They should build errors the way the real platform layer does, so that the categories callers check match what production produces.

Today the fake process set makes `SystemError{*start_error}`, `SystemError{6}` for a failed exit-code query, and `SystemError{5}` for a refused terminate. Each bare number has a comment naming the Windows constant. The real `LastError()` helper is moving to `WinError(GetLastError())`, and the other fakes are following it. If this fake keeps aggregate-initialising `SystemError`, its errors may no longer match what code under test sees from the real platform. They would also drift from the shared error codes header. So I include `platform/win/win_error_codes.h`. The scripted start error and the invalid handle go through `WinError`, the latter as `win_error::kInvalidHandle`.

For the access-denied terminate, I use `ErrorOf(ErrorKind::kAccessDenied)`, the same form the ini store fake uses. That probably matters because callers branch on the kind, not the code. The process fake's tests still need a look. They should pin down that a failing terminate reports access denied and that a failing query reports an invalid handle.